The new-screen tab at the end of the tab strip stays clickable even when the edition's screen limit is already reached. The user can then open screens the edition does not allow, and such a screen can be neither closed nor kept in a desktop. The new-screen tab should look disabled whenever no further screen is allowed. It should come back as soon as a screen closes.

Today TabClientWnd only adds or removes the trailing new-screen tab, in ShowNewWindowTab, and counts real screens with ScreenCount, which excludes that tab. Nothing ties the tab's enabled state to the owner's GetScreensLimit, so it always looks active. I want one predicate for "another screen fits" that the frame, the tab menu and the click handler can all ask. It is true with no owner, and otherwise true when ScreenCount is below the owner's limit. Putting it on the tab client makes sense because that is where the count lives; PulpitFrame just forwards to it, or allows the screen when there is no tab client.

The tab's state can change only when the number of tabs changes. So I refresh it in ShowNewWindowTab, after AddItem inserts a tab, and after RemoveTabOf removes one. The refresh does nothing unless m_newWindowTab is set, and then it uses count() − 1 as the tab's index. Disabling the tab is not enough on its own: mousePressEvent, the context-menu ID_NEW_SCREEN, and the frame commands need the same check, and OnNewScreen refuses and logs. A test should pin down that with a limit of N the tab is disabled after N screens are added and enabled again after one is removed. It should also check that clicking the disabled tab opens nothing, and that a tab client with no owner never disables the tab.